The pager command kind (read, write, verify) is passed around and stored as a bare int, so 0, 1 and 2 appear across the editor, the dialogs, the batch tools and the tests. That makes it easy to mix the values up or pass a meaningless number. Callers should instead name the operation they mean, and the compiler should reject a plain integer.

Right now run_pager_command and pager_command in the Editor take an int kind, and the comment has to explain what the numbers mean (0 Read, 1 Write, 2 Verfy). The transfer flags keep OperationKind as an int with the same meaning. The Modify Mode refusal checks kind == 1, and the dialog's activate switches on case 0 and case 2. A switched value in any of these places would compile without complaint, and the meaning lives only in comments.

I'll add a scoped enum with Read, Write and Verify next to TransferFlags and use it for both the flag and these two Editor signatures. I'm choosing a scoped enum over named int constants because it stops any implicit conversion from an int. The flag member has the same name as the type, so its declaration needs the namespace-qualified type name. With the enum in place, every caller has to change too: Form1::runPagerCommand, the write command setup, the batch and station tools, Form2, Operations::activate, and the tests that set or compare the flag. The default of Read stays as it was. The existing tests should show that Write still hits the Modify Mode refusal, that Read and Verify close the dialog, and that the space-bar write sets the flag to Write.